The run's event log does not say when a large transfer starts. Its first chunk makes less than 1 %, so the first progress line only appears once 1 % is reached. Anyone following the log cannot tell that the transfer began, or how big it is, until then. The log should say progress once for every percent from 0 to 100, starting with the first chunk.

Today a transfer says one progress line each time the whole-number percent moves past the last one said. The starting point probably counts as 0 % already said, so a first chunk under 1 % is silently swallowed. For the 100000-byte transfer in progressIsSaidOncePerPercent, that gives 100 lines, 1 % through 100 %, and the test is written around it. I want "nothing said yet" to be a state of its own, separate from "0 % said", so the first chunk always produces a line. After that, the once-per-percent rule stays exactly as it is. Simply lowering the threshold would not do: it could emit many lines inside a single percent. The gap is only at the start.

The test then expects 101 lines for the large transfer plus the second transfer's two, 103 in all. Bytes must still rise strictly, so the running minimum starts below zero. Line i must sit at exactly i percent. The first line carries 64 bytes, line 100 carries 100000, and the small 128-byte transfer follows with 64 and then its final line. That small transfer already crossed a percent on its first chunk, so its count stays at two. I should still check what a zero-length transfer does with the new first line, since the percent math divides by the total.